Each screen area (videos, scripts, recording) keeps its own style helper that duplicates the same pieces: pixel-sized fonts, secondary text colour, tinted symbol pixmaps and separators. Their signatures also drift apart; for example, some take a widget and others take a device pixel ratio. The shared UI basics should live in one common place that every screen uses, so they look the same and stay in step.

In the videos empty state, the label font comes from VideoListStyle::font. The secondary colour comes from VideoListStyle::useSecondaryText. The "video.slash" icon is tinted through VideoListStyle::tinted, with the ratio passed before the colour, and SymbolIcon is included from app/. ScriptStyle and RecordingStyle each have their own copies of these helpers with different argument orders. Rather than make one screen's style class public for the others, I am moving the generic parts into ui/common. AppFont::pixelFont will handle fonts. UiStyle will provide secondaryText, useSecondaryText, tinted and separator. Every caller will use one tinted signature: icon, size, colour, then device pixel ratio.

This file switches to AppFont::pixelFont and UiStyle::useSecondaryText. It tints with UiStyle::secondaryText(palette()), and the colour argument now comes before qApp->devicePixelRatio(). I keep that ratio here instead of the widget's devicePixelRatioF, so the icon's rendering behaviour stays the same. VideoListStyle is still included, probably for other list metrics. The scripts, recording and header-bar files need the same move. A test should check that the empty-state icon and labels still render in the secondary colour at the expected size, and that they follow palette changes.